When a dialog such as the About box or the Enter Time dialog opens for the first time, it lands in the wrong spot beside its owner window. It may overlap the owner, or sit too close to the screen edge. The placement logic sizes the dialog without its title bar and borders, because the window manager has not framed it yet. I want first-time dialogs placed as accurately as dialogs opened later, using their real outer size. If the window manager's frame turns out different from what was assumed, the dialog should be placed again once it is framed.

Right now `outerTwips` takes `window.frameGeometry()`, shifts it into screen-relative pixels and converts it to twips. That result feeds `placement::besideOwner` and `placement::rightOf`. The owner is already on screen and framed, so its frame geometry is correct. A dialog being placed during its first load has not been framed yet. Qt then reports a frame geometry equal to the client geometry. So `besideOwner` works with a rectangle that lacks the title bar and borders. Its fit checks against screen width and height, and the gap it leaves, are all computed on a rectangle that is too small. After the window manager adds decorations, the dialog ends up taller and wider than planned.

I don't want to guess decoration sizes per platform. The best estimate I have is the owner's own decoration, because it is a top-level window on the same screen under the same window manager. I'll derive margins from the owner's geometry and frame geometry. When a window's frame geometry still equals its geometry, I'll grow its size by those margins and keep its top-left unchanged. Before a window is shown, its position is already its frame's position. That makes `outerRect` a small pure function, which I can put in the `placement` namespace beside `besideOwner` and `rightOf`. `outerTwips` then needs the owner as an extra argument. All three call sites in `PlaceBesideOwner` and `PlaceDialogBeside` have to pass it; for the owner itself I simply pass the owner twice.

The estimate can still be wrong. Dialogs may get different decorations from main windows, and some window managers frame asynchronously. So I also want a correction step after `show()`. I'll use a small `QObject` watcher, parented to the dialog, that filters Move, Resize and Show events. Once the frame geometry differs from the geometry, the window has been framed. At that point the watcher compares the real margins with the expected ones and calls `PlaceDialogBeside` again only if they differ. A timer or polling loop is the obvious alternative, but it would either fire too early or leave a visible delay. Waiting for the geometry events reacts as soon as the frame exists.

Several edge cases need care. Re-placing moves the dialog, which fires another Move event. So the watcher must remove its event filter and schedule its own deletion before it calls `PlaceDialogBeside`. Some window managers, or frameless setups, may never produce a frame. For those, a single-shot timer of 2000 ms deletes the watcher so it does not linger. The owner could be destroyed in the meantime, so I'll hold it in a `QPointer` and skip the re-placement if it is gone. Because the watcher is a child of the dialog, it dies with the dialog. `PlaceAgainOnceFramed` only creates a watcher if the dialog is still unframed when called. If it is already framed, the first placement already used real geometry.

Callers have to opt in. `frmAbout::Show` and `frmEnterTime::Show` should call `PlaceAgainOnceFramed` right after `show()`, and only on the loading path. On that path their `Form_Load` probably does the initial placement, and it only runs when the owner form exists. I'll still have to check the other dialogs that place themselves beside an owner, to decide whether they need the same call.

Tests should pin down `placement::outerRect`. For a framed window it must return the frame geometry unchanged. For an unframed one it must keep the top-left and add the expected margins to the width and height, with asymmetric margins covered. A further test can feed `besideOwner` a dialog rectangle grown this way and check that the fit decision against the screen bounds changes as expected. The watcher depends on a real window manager, so I'll keep it thin and leave its behaviour to manual checks.